Drawing the control points of curve spans needs to be covered by tests. Every span should draw one edit handle per spline point. Only a B-spline span with three or more points should also draw its control polygon. A two-point B-spline span or an interpolated span should show handles only. This should hold without any real graphics backend.

In the segments tests I already build a span curve whose point states (end, free, break, end, interpolated, end) split into "B 0-2", "B 2-3" and "C 3-5". I can call UpdateSpans on that and then ask each span to DrawControlPoints. Nothing in these tests checks the drawing side yet. I need a recording graphics object so I can count calls instead of rendering them. The curve representation tests also want it, for checking that DrawWithDependents reaches each resting curve once. So I include the platform recording graphics header in both test files rather than write a local fake twice.

The test counts "EditHandle" calls with Kind 2 against Spline().Count() for each span, and counts everything else as polygon or other drawing. Only span 0, the B-spline with three points, should produce other calls. The two-point B-spline span "B 2-3" is the edge case: a polygon through two points is just the curve itself, so it should draw handles only. The interpolated "C 3-5" span should also draw handles only. I put the span index in each failure message so that a failure points at the right span.